The source is not laid out consistently. Some short functions span four lines with braces while others sit on one line. Some statements wrap well before the line limit while others run past it, and brace-initialised tables are packed several entries to a line. Reformat the whole project to one wider style so it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

Across the project the layout is uneven. Short one-statement functions such as the test helper F that wraps Format, or the TBinaryField and TBlobField accessors, take four lines each. Declarations like Format's wrap at an old, narrower column. In the Format mismatch test, the cases table packs four or so initialisers per line, so a single case is hard to find or comment on. The cause is a formatting configuration with a narrower column limit and without one-line short functions, applied unevenly. So the fix is to re-run the formatter with a wider limit, collapse short function bodies onto one line, and keep each braced initialiser on its own line.

In this file, F becomes a one-liner and every {fmt, args} case gets its own line. Order and contents stay exactly as they are, so the loop that expects EConvertError for each case behaves as before. Other files change in the same mechanical way: rejoined or rewrapped expressions and collapsed bodies. Nothing semantic should move. The existing test suite passing unchanged is the check. No new test is needed, though a format-check step could probably keep the style from drifting again.